Adding the sender of the displayed message to the open address book assumes that the book has first name, last name and e-mail in its first three columns. A book the user opened from another program, such as one with Name,Email or a contacts export, gets the address under the wrong heading, and the address can end up in a name column. The sender should be filed under the book's own columns for each part. If the book has no e-mail column, the user should be told and nothing should be added.

Today AddSenderToAddressBook looks up the sender and then calls AddItem with first, tab, last, tab, address. It then selects column 2. That row shape matches only the program's own layout. Any other book gets its columns filled by position, not by meaning, so the e-mail can land under Phone or Name. The import dialog has the same assumption, and I'm changing it to look up the book's e-mail column the same way.

I want the columns worked out from the grid's cells. That means the header as written, taking into account a header row that the last sort may have moved, which is what bookHeaderAsWritten handles with last_sort_col and last_sort_header. The user's first_col, last_col and email_col choices should override that. The result goes into entryColumns, and entryRow builds a row as wide as grid->Cols() with each part under its own column. Name-only books get the full name from sender->name. Hard-coding more header spellings in the form would only copy logic that the import path needs too. The lookup has to run before the sender branch, because the no-e-mail check needs it.

Edge cases come next. When the book has no e-mail column and the sender has an address, I show a message box naming the book and add nothing. The cursor column afterwards is the e-mail column if there is one, otherwise the name or first column, clamped to 0. Tests should pin down several things: a Name,Phone book shows the exact message, leaves the cells unchanged and leaves the status panel empty. Name,Email and a contacts export get the values under the right headings. The program's own layout behaves as before.